Several tests each write out the stats file's column header by hand, spelled in the same order in every copy. If the file's columns change, each copy has to be found and fixed. I want one shared definition of the header so the test files cannot drift apart.

In this averages test, the largest-figures case builds its stats file from a header literal listing Assists through Win, then adds nine rows. The same literal is repeated in the program-path tests, the picture-output tests, the overlay frame test, the messages test and the demo test. Each copy is hand-split across lines, not all at the same place, which makes them hard to compare by eye. The shared support header will provide statsHeader(), and this file should include it and use it in place of the literal.

I am leaving the data rows as literal text. They are the figures the test asserts on, so they should stay readable in the test itself. The overlay test builds its row from named fields instead, but here a plain string with 2147483647 MMR and 300000000 points makes the point more clearly. The test should still pin the file's header order to the canonical one, so that the averages still come out as exactly the row values. This other test covers a spreadsheet-reordered file, so this one should stay in canonical order.